Grammar tests for the SQL function parser reach into parse trees using bare argument positions, such as argument 0 of a CASE root. Nothing says what those positions mean, and a reordering of the argument layout would silently break them. CAST with TIME FORMAT (AM/PM literals) and BOOLEAN TRUE/FALSE literal clauses has no tree-level test at all. Tests should address arguments by named slots, and there should be a test that pins the full CAST argument layout.

At present the CASE test gets the DEFAULT node with `Root->ArgumentTokens(0)->ArgumentTokens(1)`. That literal 0 is the conditions argument of the CASE root, but the reader has to know it. The CAST tests only check error messages and a brief rendering of `CAST(x AS VARCHAR)`. So nothing asserts where the time-format clause or the boolean clause lands among the CAST arguments, or how their inner literals are ordered. I want the slot layout written down once, in a header of named constants (CaseSlot, CastSlot, TimeFormatSlot, BooleanClauseSlot), and tests that use those names. Then a layout change shows up as a compile-time or assertion mismatch instead of a puzzle.

I prefer named slots to comments beside the literals because the parser itself can probably use the same header. That way the test and the producer share one definition. The CASE test changes only in the outer index, to `CaseSlot::Conditions`. The inner `ArgumentTokens(1)` inside a condition list stays as it is, since no slot enum covers that list here.

The new test parses a single CAST that has both the time-format and boolean clauses: TIME FORMAT 'h' with AM LITERAL 'a' and PM LITERAL 'p', then BOOLEAN TRUE LITERAL 'y' FALSE LITERAL 'n'. It asserts that `NumArguments()` equals `CastSlot::Count`, which pins the total arity. It uses ASSERT so the later indexing can't run off the end. It then checks that the PM literal reads "p" and that the false literal reads "n". I chose the second member of each pair on purpose: an off-by-one or a swap between AM/PM or TRUE/FALSE would read the wrong constant and fail. The test helper's brief tree printer also learns table refs, joins and select columns. That is separate, but it probably lands alongside.